When a pupil opens a list but answers nothing, and even when the session is ended by SIGTERM, the protocol still gets a block holding only a blank line and "Datei: …" with its dashes. Such empty blocks clutter the pupil's protocol and certificate data. A block should be written only when it contains answers, and the place in the list should still be kept.

Today WriteProtocol writes a block as soon as the AnswerLists hold anything, even if that is only the list marker added by AddListMarker. So a list that is opened and left unanswered produces the header lines " ", an empty line, "Datei: tiere.txt" and the dashed separator in protokoll/anna.txt. The same thing happens for the zgn data when a session ends early. The block should be skipped when no answers follow the marker. The marker itself should stay in AnswerLists, because it still records which file was in use. I am changing the write rule rather than dropping the marker when it is added.

The unit test in WhatIsNotWritten should now expect that no protocol file exists after a marker-only call. It must not expect an empty file. The SessionEnd test stops expecting "Datei: standard.txt" in jeder.txt and jeder.zgn. It still checks Listenstelle, which is what keeps the pupil's place in the list.